The file-operation code repeats the same small pieces in several places. Each source file defines its own helpers for "set the last error and return false" and "clear the last error and return true". The rule that turns a failed host call into a Windows error (file not found versus path not found when the name is missing, otherwise the errno mapping) is copied inline into the open, attribute, delete, move, copy and folder code. I want one shared definition of each, so the error codes cannot drift apart between operations. Every caller must keep reporting exactly the codes it reports today.

Right now this file defines its own Fail and Succeed in an anonymous namespace. Fail sets the last error and returns false. Succeed sets ERROR_SUCCESS and returns true. The file-open code has identical copies. This file also has a private StatError, which returns detail::MissingError(host) when errno is ENOENT and WinErrorFromErrno(errno) otherwise. CopyContents spells the same ternary out inline when opening the destination fails, and so does MoveFile after a failed rename. Outside this file, OpenFile and Get/SetFileAttributes each write it inline as well. Nothing is wrong with the results. The problem is that the same rule lives in at least six places. A fix to how a missing name splits into ERROR_FILE_NOT_FOUND (2) and ERROR_PATH_NOT_FOUND (3) would have to be found and repeated in each of them.

My plan is to put the errno rule next to MissingError in the paths helper, as detail::HostCallError(hostPath). MissingError is what it depends on, and every caller already includes that header. Promoting StatError from this file would leave it in the wrong place, because the open and attribute code would then have to reach into the delete/move/copy unit. The helper will read errno itself, so that module needs <cerrno>. Its declaration gets a comment saying it turns a failed host call's errno into the Windows error, with 2 or 3 for a missing name. Fail and Succeed go into a small shared header, last_error.h, in detail. This file and the open-file file then pick them up with using-declarations, so their many call sites stay unchanged.

Reading errno inside the helper, instead of passing it as an argument, means every call has to come directly after the failing call, before anything can overwrite errno. I will check each site. In CopyContents the error is captured before close(in), and that order has to stay. In MoveFile, the EXDEV test only reads errno, so it does no harm. Inside the helper, errno is tested before MissingError runs its own stat, and the other branch reads errno without any call in between. So MissingError clobbering errno does not matter. Taking errno as a parameter would guard against this more strongly, but it would add noise at every call site that already follows the rule.

While I am here, MoveFile and CopyFile both compare st_ino and st_dev to find out whether the destination is the source. I will name that as a local SameFile(a, b) in this file. It keeps both the case-only rename branch in MoveFile and the ERROR_SHARING_VIOLATION refusal in CopyFile easy to read, and the check itself does not change.

The behaviour should stay the same everywhere. MoveFile still reports a failed rename against dst.host, as it does now. DeleteFile and RemoveDirectory still report lstat failures against their own host path. CopyFile still uses stat rather than lstat. I also need to make sure that nothing else in the project still defines its own Fail or Succeed. Otherwise a using-declaration could collide with a local definition, or copies that have drifted apart could survive.

The tests should lock in the error codes rather than the structure. Deleting, copying or moving a missing file inside an existing folder should give 2. The same calls with a missing parent folder should give 3. Opening or reading attributes of a missing path should give the same pair. CopyFile onto itself should give ERROR_SHARING_VIOLATION. A move that only changes case should succeed, and the new case should be visible. After any successful call, the last error should be ERROR_SUCCESS.